The course (azimuth) computed for very short geodesic lines loses precision through cancellation. Today the cancellation-free handling is chosen by how far apart the two latitudes are, so it also applies to long lines that never needed it. The course should be correct to the tenth decimal on very short lines. Long lines, and near-antipodal or pole-straddling cases, should keep their current textbook results.

NordKomponente returns the north component of the course, U1.c·U2.s − U1.s·U2.c·cosLambda. Right now it switches to the rewritten form (sin(U2−U1) from the exact degree difference, plus the sin²λ/(1+cos λ) term) whenever both latitudes are valid, they lie within 45 degrees of each other, and cosLambda is positive. Latitude spread is the wrong measure, though. The textbook form's rounding turns the course by roughly 1e-19 / sin sigma radians. What decides whether that matters is the arc length sigma, not the latitude difference. For lines longer than about 600 metres (sin sigma above 1e-4) the error is far below the tenth decimal. So the rewrite only earns its place on genuinely short lines. Using it more widely probably just moves long-line results away from the well-tested textbook values for no gain.

I'll make the condition depend on D.sinSigma < 1e-4. I'll also require D.cosSigma > 0, because a small sin sigma with negative cos sigma means a near-antipodal line, not a short one, and that case should stay on the textbook form. The cosLambda > 0 requirement stays, so lines passing close to a pole on opposite sides still use the textbook form. The latitude-range checks remain as a guard. The comment needs rewriting to give this reasoning. Tests should pin down the course for sub-metre and few-hundred-metre lines to the tenth decimal. They should also check that long lines, near-antipodal pairs and lines straddling a pole give the same values as the plain textbook formula.